Writing the CSV data file costs more than it should. Each period adds hundreds of figure rows, and each row is built out of many short-lived strings before it reaches the buffer. Die figures with a ratio also work their ratio out a second time, even though the figure already carries that value. On long runs with many periods this adds up. I want the CSV rows produced more cheaply. The text must stay byte for byte the same: the same columns, the same quoting of commas, quotes and line breaks, and the same CRLF line ends.

Today `RunDataCsv::AddPeriod` loops over each report's figures and builds every line with one long `+` chain: number, start, the report name, `Field(figure.row)`, the column, `Field(value.numberText)` and `Field(figure.unit)`. The first `+` makes a new temporary string, and each later `+` grows that temporary. `Field` returns its own string too, either a copy of the input or a quoted copy. The extra ratio and flag rows go through `Row`, which builds the same kind of chain again and quotes the report name a second time for every row. The ratio row also calls `ValueOf(OwnRatioOf(figure))` and so computes a value the figure probably already holds.

The root cause is that the code builds a string and then appends it, when it could append straight into `m_text`. My plan is to move the quoting into a helper that writes into a caller's string. It writes the text unchanged when it has none of comma, quote, CR or LF. Otherwise it wraps the text in quotes and doubles any quote inside. `Field` then becomes a thin wrapper over that helper, so the public function and the in-place path cannot drift apart. A second helper appends a full row after a prefix: the row, the column, the value and the unit, with quoting where it was quoted before, then "\r\n".

Inside `AddPeriod` I build the prefix once per report: number, start, the quoted report name and a trailing comma. All of that report's figures reuse it, including the `_ratio` rows and the `flag_` rows. This removes the repeated `Field(report.report)` calls. I keep `Row`, but reimplement it on top of the new helper, since other code probably still calls it and should keep the same format. I also thought about reserving a size up front in `AddPeriod`. But the best guide to how large the next batch will be is the last batch. So in `TakeRows`, after the swap, I reserve the size of the rows just handed out.

Some details have to be read exactly. The column is appended as is, with no quoting, as it is today. "die" plus a number, `_ratio` and `flag_` plus a kind never needed quotes. Row, value and unit stay quoted as before. For the ratio row I plan to use `figure.dieRatioValue.numberText`. I still need to check that this field is always filled in where `dieRatio` is non-empty, and that its text matches what `ValueOf(OwnRatioOf(figure))` returns. Otherwise the output would change silently. The main value still comes from `ValueOf(figure)`. I also need to confirm that `Number(flag.percent)` for flags is unchanged.

The JSON writer is getting the same treatment in parallel, with figures written directly into text, so the two files follow one pattern. Nothing outside this file has to change for the CSV side, because `Field` keeps its signature and its behaviour.

Tests should check the full CSV text for hand-made periods. That covers a plain figure, a figure whose row or unit has a comma, a quote or a newline, a report name that needs quoting, a die figure with a ratio, and a figure with flags. The ratio value must equal what the old computation gave. Calling `TakeRows` twice must return each period's rows once, and the header must come only in the first batch. A direct test of `Field` on both quoted and unquoted input would also guard the shared helper.